Several game source files each carry a private copy of the same degree-based cosine and sine helpers and the same degree-to-radian constant. Every sprite draw also passes bare numbers such as 5, 6 and 7 as blend factors, which says nothing about whether a draw is a normal alpha blend or an additive brightening pass. The particle and effects code should use one shared set of trig helpers and readable blend-factor names. Behaviour must not change: particle motion, exhaust placement and the look of every blended draw should stay exactly as they are now.

In this file an anonymous namespace defines kDegToRad along with cos_deg and sin_deg, which call std::cos and std::sin on the degree value multiplied by that constant, all in double precision. Explosion particles, energy bursts, energy particles, the exhaust spawn and the exhaust update all use these helpers for placement and movement. The blend calls pass literal pairs: 5,7 for the additive passes on particles and exhaust, 5,6 for the plain alpha draws of the border frame and background tiles, and both pairs in the energy flicker. The pointer and ship code keeps its own copies of the same constant and helpers, and the enemy code keeps its own copy of the constant and inlines the multiplication directly.

I want one definition of each. runtime/maths.h is already included here, so the shared rt_cos_deg and rt_sin_deg will live there and these local definitions go away. What matters most is that the results stay bit-for-bit the same. The shared helpers must take a double, multiply by the same double factor 0.017453292519943295, and call the double std::cos and std::sin. The exhaust call passes g_game.ship_angle + j, and p->angle is a float that gets promoted. A float-typed helper would change the last bits of particle positions and the enemy drift. The ship motion step is the exception: it multiplies a float heading by a single-precision factor before widening. That code has to keep its own float factor and must not be folded into the double helpers. Merging the two would be the easy mistake here.

For the blend factors I could add small wrapper functions such as "draw additive" and "draw alpha". That would hide the fact that eng_sprite_set_blend takes a source and destination factor pair and passes them straight to the device. So I'd rather name the values themselves: kEngBlendSrcAlpha (5), kEngBlendInvSrcAlpha (6) and kEngBlendDestAlpha (7), as an enum in the engine's public header. The values must stay exactly the D3DBLEND numbers. The back buffer has no alpha, so the 7 factor effectively adds, and that is why the double draws brighten. I'll note that next to the enumerator so the "twice, for brightness" comments still make sense.

Because the engine has its own internal blend constants, the sprite source should get a static_assert tying the game-facing names to the device's values. Then any drift between the two breaks the build instead of silently changing rendering. The same renaming has to happen at every caller: the markers, enemy drawing, the logo and score text, and the pointer code, whose field bounds can move to shared names at the same time. All of those call sites need checking so no bare 5, 6 or 7 is left passed to eng_sprite_set_blend.

There are a few edge cases. The energy flicker draws with 5,6 and then 5,7, and each call must map to the right name rather than both becoming the additive pair. game_border_draw and draw_background are alpha blends, not additive. Nothing about fade timing, speed decay or list deletion should be touched. Once the helpers are gone, this file probably no longer needs anything beyond what maths.h provides for trig, but the includes still need a look.

For testing I'd pin down that rt_cos_deg and rt_sin_deg return exactly the values the old local formula produced, using float-promoted angles like 0, 90, 359 and a fractional one, and comparing with equality rather than a tolerance. A second check is the static_assert itself. Beyond that, comparing particle positions after a fixed number of update steps with a seeded rt_random before and after the refactor would confirm the motion is unchanged.